When someone leaves the System Admin window, by File → Exit or the close box, with typing on a member that cannot be saved, there is no clean way out. This happens when the club's database refuses a value, or when another workstation has deleted that member. Cancel Edits does nothing here either. What is wanted is one message naming that member's edit. Only that edit should be dropped, and the other unsaved typing, such as other members or a letter's row, should still be saved as the program ends.

At the moment this window adapter's OnUmCancel is empty, on purpose. Cancel Edits leaves the window's pending edits alone. The adapter also gives the main window no account of what typing is pending, so on exit the program cannot tell which list holds an edit that fails. A refused member value or a gone member leaves the user stuck. The old DatasetMainData::dropPendingEdits simply cancelled whole register lists, and that would be too blunt here because it would throw away good typing too. Instead I'll have the adapter return pendingEdits. Each entry is a triple of name, post and drop, one for the member list and one for the letter list. The name comes from the row's old values, LASTNAME/FIRSTNAME for members and PLAYER for letters, not from what was typed over them. That way the box names the row as it was read, and it falls back to the bare list name when those values are empty. Posting first commits the form's open editors so that grid cell text is included. Members post through the service's postMemberEdit and letters through postEdits. Dropping uses the shared DatasetMainData::dropTyping, which reports whether anything was typed.

For a gone member, Cancel Edits should now call the form's cancelGoneMemberEdit. That is the only exception to leaving edits alone, because that typing has no other exit. Tests should cover a refused First Name cell, the Suburb box, the Notes box and a deleted member. They should use both Exit and the close box, and check that only one box appears, that the refused edit is dropped, and that the other member's mobile number and a letter's gap are saved.